The 4.0-to-5.0 import wizard has several faults. If the 5.0 folder entry is left empty, the wizard quietly uses whatever database sits in the working folder. When a batch of imported records is lost, for example because the transaction ends under it or its commit is refused, the log says where the run stopped but not what was thrown away. Texts the 5.0 tables cannot hold, such as ones with a NUL or longer than 150 characters, are not reported against the record they came from. A single record the database rejects stops the whole run instead of being skipped and counted as refused. The time-left readout can also fall below zero once the run passes the progress bar's maximum.

Today the period step builds the 5.0 path as QDir(db50path->text()).filePath("data.mdb"). An empty entry makes QDir resolve to the current directory, so a data.mdb in the working folder gets opened as if the user had chosen it. I want an empty entry to name no folder at all. The path helper should return an empty string for it, and enterPeriodStep should throw InvalidFiftyFolder, which raises the same alert the invalid-folder check gives. The test changes into the fixture's folder, clears the entry, tries to reach step 6, and expects to land back on step 2 with a second copy of that alert.

The form's Batch class wraps every BatchSize (200) records in one outer transaction, with each record as a nested scope. A failing record is dropped and the earlier ones are kept. When the engine ends the outer transaction, or the batch commit itself fails, every record since the last commit is gone. The log only says "Import stopped at record N", which hides that earlier records of the batch vanished too. I want a line just before the stop line saying how many records were lost and from which record the file holds nothing of the run. I'll pin this down with two cases. In the first, a ROLLBACK issued after record 4 should log "the last 4 records" from record 1. In the second, a reader holds a read transaction open with busy_timeout at 50, so the commit at record 200 is refused, and the log should say 200 were lost. In both cases no bookings may remain, the lock-out row stays set, Close is enabled, and the transaction depth is zero.

Rather than keep stacking this onto the form, I move the record loops, the batching, the lock-out and the refusal handling out into an import run that the form drives. The form passes in its choices and only keeps the log and the progress display. The header already points that way: the Import* methods, Batch, Stopped and m_stoppedAt all go. Log lines will also queue and reach the window at most once per LogInterval (100), so a long run does not repaint on every line. The bench compares the wizard shown against hidden to keep that cost honest.

Texts need a rule too. A NUL cuts the text at the NUL, and anything over 150 characters is cut to 150. The cut goes in the log as "  - ..." on the line right after the record's own line. It is logged only where the text is actually written, so kept items, ignored bookings and a booking refused for an unknown user log no cut. When a text is both too long and has a NUL after character 150, the length cut wins and the line says 150 with no NUL mention. Bookings are named by their record number in the file, because they have no name of their own.

A record that the database itself rejects, such as a trigger raising ABORT, is different from a lost batch. Only that record should be undone. The log should say it was not imported and give the database's reason, the refusal should count toward the closing "records were refused" line, and the run should finish and clear the lock-out (system row 0/0).

Some smaller fixes come with this. TimeLeftText clamps at zero, because maximum - position + 1 goes negative when the run overshoots the maximum. The legacy wait window hides through a scope guard, so it also disappears when reading the lock file throws. The now-unused includes can go.